In the duplicates review dialog, the merge and mark-distinct handlers each carry their own copy of the same error handling. When either database operation throws, the failure is reported over the dialog, which stays open with the group still listed. Keeping two identical copies invites them to drift apart, so one action could end up reporting failures differently from the other. The reporting should live in one place, and both actions should keep behaving exactly as they do today.

Inside Review, two lambdas are connected to the DuplicatesDialog signals MergeRequested and DistinctRequested. Each wraps its work in try/catch on std::exception and calls platform::ShowDatabaseFailure with the dialog as parent, e.what(), the "Error Merging Persons" title and the Error icon. Because dialog.Drop(group) sits inside the try, after the database call, a failed operation leaves the group in the dialog. The merge path also records undo data, sets outcome.selectPerson and increments merges, all before Drop, so none of that happens on failure.

I'll move the catch into one local lambda, guarded, that captures the dialog and runs a std::function<void()>. Each handler then passes its body in, and the statements keep their order. I'm choosing a local lambda over a free helper because it sits next to the dialog it reports over and needs no new parameters. Taking std::function means adding <functional>. A template parameter would avoid that, but this runs on a button click, so the cost doesn't matter. The inner lambdas capture by reference, and that is fine because guarded calls them at once. A short comment will record that a failure is reported over the dialog and the dialog stays open.

Nothing changes for the user. A test, where one is practical, should make MarkDistinct and MergePersons throw and check that the group stays in the dialog, that merges is not incremented and that no selection is set. It should also check that a successful merge still drops the group and selects the kept person.